Restoring, initialising or wiping a database can run while other workstations, or other connections of the same program, still have it open. They may then read or write data that is being replaced. Maintenance needs to know it works alone, and ordinary connections must be kept out with a clear message until it finishes. Maintenance also needs a dialect-neutral way to list tables and columns, read a consistent snapshot, and carry over each table's drawn-key counter so keys are never reused.

The dialect interface abstracts lock statements per database, but only for per-name holds and transaction locks. Nothing marks that a connection is open, so maintenance cannot tell if anyone else is connected. I am adding four statement accessors: connectionLock, connectionUnlock, soleLock and soleUnlock. Every connection takes the shared lock and maintenance takes the exclusive one. PostgreSQL maps them onto shared and exclusive advisory locks keyed by the schema, separate from the two-part keys holdLock uses. SQLite has no server session to hang a lock on, so its accessors stay empty. The data module then keeps a file lock beside the database instead, and the empty string is how it tells the two cases apart. The shared lock is probably taken in open() and moved on a search-path change, because the key is the schema.

Copying or checking data also needs table and column lists, with a flag for the database-drawn integer key. In SQLite that key counts only when it is an INTEGER column and the table's sole primary key column. It also needs a snapshot statement, which is empty for SQLite since BEGIN IMMEDIATE already excludes writers. Last, it needs lastKey and continueKeys, so restored rows do not collide with later inserts. These two take TformDbMain, so I forward-declare it here rather than include its header.

Tests should pin down three things. A second connection fails with the maintenance message while sole use is held. Sole use is refused while another connection is open. After continueKeys, new keys continue past the given last key.